The program is being made to run properly on Windows as well as Linux, including as a portable copy that keeps its data beside the executable. Opening a document in the system's viewer and playing the cue sounds are currently hard-wired to one Qt-based approach inside the general services code. The Windows build may need to do these differently. The wanted outcome is that each platform can use its own way of opening documents and playing sounds, with no change to what callers see: the same dialogs, clock, random source, sound player and speaker, still reached through the services bundle.

Right now the services file does both jobs itself. `QtDialogs::openDocument` turns the path into a local-file URL and hands it to `QDesktopServices::openUrl`. `QtSoundPlayer` keeps one `QSoundEffect` per source in a map and loads each on first use, so a repeated cue starts at once. Before playing, it stops whatever effect is current. An empty path means the built-in `qrc:/velquor/default.wav`. Because of this, the file pulls in QDesktopServices, QSoundEffect, QUrl and `<map>`, and it fixes one implementation for every platform. Other work in this round already sends portable data folders, settings and command-line output through a `platform` module, so these two system-facing pieces belong there too.

I will include `app/platform.h`. `openDocument` will simply forward to `platform::openDocument(path)`. The Impl will hold a `std::unique_ptr<SoundPlayer>` made by `platform::makeSoundPlayer()`, the same way it already holds the speaker from `makeSystemSpeaker()`. `services()` will then pass `sound.get()` in place of the address of a concrete member. I prefer a factory returning the abstract `SoundPlayer` over an `#ifdef` around a concrete class here. It keeps this file free of platform details, and it matches how the speaker is already handled.

The behaviour the QtSoundPlayer gave has to survive in whatever the platform module returns, at least on Linux: effects loaded once and kept, the previous cue stopped before a new one, and the qrc default for an empty path. That code probably moves over nearly as it is. The factory must never return null, because `services()` hands the raw pointer straight to callers that probably use it without checking. Ownership stays with `RealServices::Impl`, so the pointer lives exactly as long as before. A test should check that `RealServices().services().sound` is non-null. Where a test double exists, it should also check that an empty path selects the built-in sound and that playing a second cue stops the first.